Command facts are scattered today. Captions, help contexts, step names and visibility sit in the menu builder, in a table of short step names and in a separate list of key-only commands. These copies can drift apart. Each command should be described in one place, and the menu and key map should both draw from it. The view-menu tests should check that every command is reachable, by menu or by key.

Currently the menu is built by hand-written item calls that carry caption, help context and a Command. Hidden, Checked and WithHint wrappers adjust those items. StepName maps some names to shorter undo names, and StepNameOf has its own list for key-only commands like Invert and MoveArea. I am moving all of that into a table of command records. Menu items are built by id from that table, and each item keeps a pointer to its record. The EveryCommandIsReachable test currently skips items with no command. With records, "nothing to run" means neither run nor runWith is set. The recent-file items use runWith and no plain run, so the old filter on command would probably skip them.

The test needs two checks. First, every command-kind menu item has a record, and the ones with something to run are visible and captioned. Import .P4S is never visible and runs nothing, so it is skipped. Second, every record either appears in the menu or is the Command of some row in KeyDownRows. The second check is what catches an orphaned record, such as a key-only command that no key references. The key-row check must ignore null commands, and it also needs key_map.h included.